The Today host is missing too much of how the real Today screen behaves. A column of items taller than the screen has its lower items cut off, and there is no way to scroll to them. Turning the screen does not lay the items out again at the new width. The shell's own items, such as Tasks, never appear because they have no library. Selection is also wrong in several ways:

- An item that declines the selection still gets it.
- Items the shell selects itself are sent messages and are never highlighted.
- Left and right move the selection between items.
- Enter does nothing useful on a shell-selected item.
- Items are not told to drop their cache when unloaded.

The host should match the device here.

Right now the host stacks items with StackItems and places each at its top, at full client width. It ignores whether the total is taller than the window. Nothing handles WM_SIZE, so a change of screen size after creation leaves the watermark and the item widths as they were. SelectItem sends WM_TODAYCUSTOM_LOSTSELECTION and WM_TODAYCUSTOM_RECEIVEDSELECTION to any item with a nonzero selectability and ignores the reply. All four arrows step the selection. Only a Selectability 2 item gets a say, through WM_TODAYCUSTOM_USERNAVIGATION. VK_RETURN always sends WM_TODAYCUSTOM_ACTION. On unload, windows are destroyed and libraries freed without WM_TODAYCUSTOM_CLEARCACHE.

For scrolling, I keep a row offset in g_scroll. I compute the column through a pure LayOutColumn that clamps the offset and reports whether the column scrolls. When it scrolls, a SCROLLBAR child sits at the right edge and the items get the width that remains. The pure pieces (column layout, OffsetShowing, OffsetAfterBar, PassSelection, SelectionDirection, NavigationLeavesItem) live outside the window procedure so tests can drive them without a window. Each item's background is the screen's watermark at its place, so a scroll moves every background. A plain InvalidateRect on the host is not enough, and I use RedrawWindow with RDW_ALLCHILDREN.

The awkward edge is the scroll bar coming or going. It changes the items' width, which can change their heights, which can bring the bar back. SettleLayout lays out and re-asks heights only when the width moved, and stops after three rounds so it cannot oscillate forever. OnSize acts only when the client size really differs from g_screen, so our own layout never counts as a screen turn. When it does act, it prepares the watermark anew, lays out, asks heights, settles and keeps the selection in view. Screen turns arrive as WM_SETTINGCHANGE, which is the same message as WM_WININICHANGE and still carries the reload broadcast, or as WM_DISPLAYCHANGE. Both refit the window, and WM_SIZE does the rest.

Selection follows Selectability:
- 0 is never selected.
- 1 is taken by the shell without asking. It gets no messages, its background is painted with the highlight colour in the watermark handler, and Enter becomes a tap at (1, 1).
- 2 is offered the selection and may refuse. PassSelection moves on past refusals. Running off the end leaves nothing selected and scrolls to that end of the column.

Only up and down leave an item. Left and right stay with the selected item even when it leaves them unhandled, and do nothing when nothing is selected. An item that takes the selection itself (TODAYM_TOOKSELECTION, after a tap) becomes selected without being told again.

The shell's own items are recognised by name and type and get a window of ours instead of a library. They are measured here from screen density, and the "loaded from" log skips them. A custom entry that happens to share such a name stays custom. Library items get WM_TODAYCUSTOM_CLEARCACHE with their own record before their window goes.

Tests should pin down several things:
- The table for PassSelection, including refusals, no direction, a shell-selected item taken unasked, and no items.
- Which keys leave an item.
- The column offsets and bar range.
- Loadable-entry filtering with own items.
- Key sequences through a probe that now reports button up, size, action and clear-cache, checking that clear-cache arrives with the record the probe was given.